The watchdog has no way to tell a user how to call it or which version it is. An unknown switch is simply ignored, and the program goes on to read its settings and start watching. Asking for help ("/?", "-h", "--help") or for the version ("/v", "--version") should print the usage or the program name with its version to standard output, start nothing, and exit cleanly.

ApplySwitches walks the arguments and reduces each one to a single letter with SwitchLetter. That yields "u" for "/u" and nothing for "-ux" or a bare "u". "u" and "s" are matched exactly, "l" and "i" ignore case and take the next argument whatever it is. RunWatchdog then opens the settings straight away. I add HelpRequested and VersionRequested to RunState. The help and version checks go after "u" and "s" but before "l" and "i" in the same else-if chain, so "/l /?" still takes "/?" as the log name. "--help" and "--version" are not single-letter switches, so I compare the whole argument for them. To avoid new surprises I match exactly, like "u" and "s": "/H", "/V", "--HELP", "-help" and "/?x" do nothing. I also widen the ApplySwitches doc comment.

In RunWatchdog I answer right after ReadCommandLine and before OpenProfile, so a missing settings file cannot get in the way. I write to standard output, the way the comment says a status query answers, and return ExitDone. If both flags are set, help wins. The UsageText and VersionText message ids and KEEPER_VERSION still need a look to make sure they are defined. The switch test table gains Help and Version expectations covering each spelling except "--help", the case-sensitive misses, and the "/l /?" case.